Loading a scene file without a texture callback leaves the textures its materials name unloaded. A scene saved next to its .bmp or .ppm files comes back without pictures, and nothing tells the caller. What should happen instead: each texture is looked for as named, then through the search path, then in the scene file's folder. If a texture is missing or unreadable, the rest of the scene should still load completely, including the light and wrap passes. That failure should then be the load's result and should appear in the report with a reason, so the application can tell the user.

Right now LoadSceneFile reads the standard content and runs the light pass and then the wrap pass. LoadTextures only runs when a callback is given: it calls the callback once per distinct texture and swaps the returned texture in. With no callback, every texture keeps its file name and has no image. SceneLoadReport records `load`, `lightPass` and `wrapPass`, and has nothing about textures. The header comment lists the possible results as 0, BADVALUE, FILENOTFOUND or BADFILE.

I'll add a texture step for the no-callback case, probably going through the rm texture-file code. The search order is the name as given, then the search path, then the folder of the scene file. LoadSceneText has no folder, so it only uses the first two, and its comment has to say so. The report gets two new fields. `textures` holds the first failure; it is D3DRM_OK when a callback handled the textures, and empty when the step did not run. `textureFailures` holds one reason per failed texture. A failed texture should not stop the load, because stopping would throw away a scene that is otherwise fine. So the texture keeps its name without an image, the passes still run, and the texture failure becomes the result only if everything else succeeded. A missing file gives FILENOTFOUND; a file that is not a readable .bmp or .ppm gives BADFILE.

Other code has to change too. Tests that save or load the fixture need wood.bmp copied next to the scene. The fuzzer has to accept a texture failure as the result, and it must not treat a reloaded text that names missing textures as a regression. The new test should cover three cases: a texture found beside the scene even though the material names "WOOD.bmp" in different case, a missing .ppm, and a garbage .bmp. For each it should check the result, `report.textures`, how many failures were recorded and a piece of the reason text, that `wrapPass` is D3DRM_OK, and that both frames were loaded.